When a preview plays from a web address and the server takes the request but never answers, the opening just hangs. A newer request, such as a stop or another play, does not cut it short: the call that started the opening keeps waiting until the backend's own open time-out runs out. The preview player then feels stuck for the whole wait. An opening that a newer request has overtaken should be given up at once, return failure and leave nothing playing. The Qt Multimedia backend needs a test against a real loopback server that holds this behaviour in place.

The Qt backend tests cover only local files. One test plays a WAV written to disk and stops it. Another checks that a missing file, a junk file and a non-web address fail without noise. Nothing exercises a web address, so nothing shows what happens when the server goes quiet. Until now the backend's Open ran with no word from the player about being overtaken. A silent server therefore held PlayURL until the opener's own time-out. I am threading a stop token from the player's request numbering into CreateURL, and this test is what shows that the token actually ends the wait.

I use a fake HTTP server rather than a mocked backend, because the point is the real QMediaPlayer waiting on a real socket. For that I need the WAV bytes in memory as well as on disk. So Wav() builds and returns the bytes, and WriteWav just writes them. That keeps ASSERT_TRUE inside a void function, where it is allowed. The server serves the path with a "never" gate, so it receives the request and never replies.

PlayURL blocks, so I run it through std::async and wait until the server has counted one request. If it never arrives, this Qt Multimedia build probably does not fetch web addresses, and I skip the test. Before skipping I wait on the future, because the lambda captures the player and the server by reference. Once the request is in, Stop() must return false, since nothing is playing yet. Calling it bumps the request number and triggers the stop.

What the test has to pin down is timing and outcome. The opening must be ready within half of kOpenTimeoutMs. A wait of that length tells cancellation apart from the ordinary time-out. Its result must be false, and Stream() must still be zero, so no overtaken player is left registered and playing. The non-web-address case already has a Stream() check. That is worth keeping now that PlayURL decides web addresses through the shared URL check rather than a prefix match.